With a very long channel list, the server's memory use climbs far beyond the size of the answer it sends, and it stays high. Cached answers can also go stale: when the entries are replaced but the change sequence stays the same, clients keep getting the old list. Separately, share values such as "0.75" are read through a general number parser that accepts odd forms and may depend on the process locale. The JSON list should cost little more than its own text, answers should follow every change to the entries, and shares should parse the same way everywhere.

Today ReadShare checks that the text is at most 8 characters from the set of digits and '.', then hands it to strtod and accepts anything from 0 to 1. That lets through forms like ".5" or "00.5". It also ties the result to whatever decimal point the C locale uses. I want a strict reader instead. It accepts "0" and "1", or a leading 0 or 1 followed by '.' and one to six digits. A 1 is allowed only with all-zero decimals. The value is summed from the digits by hand. "0.", ".5", "1.5", "2" and seven decimals are all rejected, and cstdlib is no longer needed.

ChannelsJson currently builds one nlohmann array holding an object for every matching entry, wraps it in a second object, and dumps the whole tree. For a long list that tree is several times the size of the final text. I'll write the frame by hand and dump each entry's object on its own, appending it with commas between. Each dump keeps the replace error handler, so bad UTF-8 is handled as before. The payload stays the same, but the key order changes. nlohmann sorts object keys, so "entries" used to come before "seq"; now "seq" comes first. JSON clients won't care, but a test that compares whole strings would. An empty result should come out as {"seq":N,"entries":[]}.

For staleness, SetEntries replaces the entries and rebuilds indexOf but leaves the view otherwise marked the same. The HTTP cache is keyed on seq, so a reload that keeps seq serves an old answer. I'll bump a version counter on every SetEntries. ServeView needs that field, and the cache has to compare version rather than seq. Elsewhere the HTTP side stops holding very large answers and compresses lazily; that work goes with this change.

Tests should cover the ReadShare accept and reject cases above, including "1.000000" accepted and "0.1234567" rejected. They should check that "0.75" reads as close to 0.75. They should parse the ChannelsJson output and check seq and the filtered entries, including the empty case. They should also check that SetEntries changes version, so a cached answer is not reused afterwards.